Two gaps in the layout files. First, there is no way for a layout file to turn off the double-dummy table and par line for one output. Today, `/dda` puts them into both the PDF and the HTML page, and a club that wants them on the web but not on the printed hand records has no per-output control. A `DoubleDummy` yes/no setting should be accepted in both HTML and PDF layouts, and it should suppress the analysis for that output.

Second, the PDF always starts from a fixed paper size. It should instead default to Letter or A4 from the user's locale. A PaperSize given in the layout should still win.

Right now the layout code takes a fixed set of keys for each output. kHtmlKeys has stylesheet and handrecords. kPdfKeys has boardsperpage, papersize, title and highcardpoints. MakeHtmlLayout and MakePdfLayout read those keys through helpers like YesNo and BadValue. So a DoubleDummy key isn't recognised at all, and the only thing that decides whether analysis appears is the `/dda` flag on the command line. MakePdfLayout starts from a default-constructed PdfLayout, and nothing in it looks at the environment, so the starting paper size doesn't depend on the user.

For the double-dummy setting, I'll add "doubledummy" to both key lists and read it with YesNo, using the layout struct's default as the fallback. That means the layout structs need a DoubleDummy field defaulting to yes, and Convert needs to AND it with the command-line flag. Convert should only run AnalyseDeals when some output will actually show the result, because the solver is slow. It should also pass the combined value into PdfOptions and HtmlOptions, not the raw flag.

For paper, the usual POSIX precedence applies: LC_ALL, then LC_PAPER, then LANG, taking the first one that is non-empty. An empty LC_ALL must not block LC_PAPER. I take the country as the text between '_' and the next '.' or '@'. If a small list of Letter countries (US, CA, MX and some of Latin America, PH, PR) matches, the result is Letter; any other country means A4. A locale with no underscore, such as C, C.UTF-8 or nothing set, falls back to Letter. The locale default gets applied before the early return for a missing layout, so the papersize parsing that comes later still overrides it. I'm not going to call setlocale or query LC_PAPER through glibc. Reading the variables directly is portable and easy to test.

The tests should pin down several things. A PDF layout saying no removes Par from the PDF text. The MediaBox reflects each precedence case, including fr_CA winning over LC_PAPER through LC_ALL, and an explicit Letter layout overriding nl_NL. To set the environment from a test, the process runner has to let a given variable replace the inherited one rather than duplicate it.